The engine's fixed, heap-free arena currently serves only match frames. Compiles also need to allocate from it without touching the process heap. The arena's block table is too small to hold the extra live allocations that compiles need. The arena must be able to hold more blocks at once.

The Arena hands out pieces of a fixed buffer by first fit. It tracks each live piece as a block record with an offset and size, and it keeps at most kMaxBlocks of them, which is currently 16. Reset drops every block made after the last Keep. There is no lock, so only one user can work with it at a time. The header comment says it exists for match frames only. If compiles are routed through it too, a compile probably keeps more pieces alive at once than a match does, so 16 entries will likely run out before the buffer's bytes do.

I'm raising kMaxBlocks to 32 rather than making the table grow. Growing the table would pull in the heap, which defeats the purpose of the arena. The record array likely lives inside the object, so it gets larger, but only by a fixed amount. The comment should name compiles as a user now. I still need to check how the call sites give each compile and each match its turn, since there is no lock. A test should compile a pattern with many parts through the arena. It should check that allocation succeeds up to the new limit and fails cleanly just past it. It should also check that a Reset after that leaves the arena usable.